Reading objects from an archive goes wrong in several ways when the file is damaged or hostile. When an object fails partway through its own Serialize and the host catches the error and keeps reading, a later back-reference can still return that deleted object, or a child it owned. A back-reference comes back even when it is not of the kind the caller asked for. Classes meant only for dynamic creation can be created from a file. A class name with an embedded NUL still matches a real class. A huge declared name length allocates memory before the end of the file is checked. Each of these cases should fail cleanly with the right archive exception cause.

Today `ReadObject` creates the object, records it in `loadedObjects_` and calls `Serialize`. If that throws, it deletes the object and nulls only `loadedObjects_.back()`. That is fine when the object read nothing nested. A container such as a folder that reads its children pushes more entries during its own `Serialize`, so `back()` ends up being the last child's slot. The folder's own slot keeps pointing at freed memory. The children were owned by the folder and are now deleted too, yet the earlier ones keep their slots. A host that catches the exception and goes on reading can then get a dangling pointer through an ordinary back-reference tag. The fix is to remember the index where this object was pushed and null every object slot from there to the end. Anything pushed after it was read on its behalf, and either belongs to it or is gone. Class entries in `loadedClasses_` stay as they are, so a later class tag referring to a class first met inside the failed object still works.

A back-reference also ignores `kind`. A new object is checked with `IsDerivedFrom`, but a known object is returned as is. A caller asking for a `Folder` can get a `Record` and cast it. I'll check `IsKindOf(kind)` on the known object and throw `badClass` when it fails, matching the check on new objects.

In `ReadClass`, the name is looked up with `FromName(name.c_str())`. A length-9 name "Record\0xy" therefore resolves to `Record`, so any embedded NUL should make it `badClass`. Classes registered only for dynamic creation carry schema 0xFFFF. If a file declares that schema, the equality check passes and a window class like `CFrameWnd` would be created and serialised. I'll treat that schema as not serialisable and refuse it with `badClass` before the schema comparison. Finally, the name buffer is sized from the 16-bit length before anything checks that the bytes exist. Comparing `length` against `Remaining()` first and throwing `endOfFile` keeps a bogus length from allocating a buffer of that size. `Remaining()` probably already exists on the archive, but that needs a look.

I could instead try to make `Serialize` failures transactional by rolling back `loadedClasses_` as well. That would break legitimate later class tags, though, and the object table is the only thing that hands out pointers, so nulling object slots alone is enough.

Tests need a `Record` that reads an int32 and a `Folder` that reads a WORD count and that many children via `ReadObject(nullptr)`. They are declared with `DECLARE_SERIAL` at namespace scope, outside the anonymous namespace, so the serial macros work. A helper reads several objects in turn and collects each exception's `m_cause`, or -1 on success. It owns what it reads and ignores repeated back-references, so nothing leaks or is freed twice.

The first test builds a folder whose second child is a bad index. After the folder fails, the tags pointing at the folder and at its child record must both give `badIndex`. A class tag for `Record` must still read a fresh record. The second test pins the other cases. A null tag followed by `CFrameWnd` with schema 0xFFFF gives `badClass`. A back-reference to a record asked for as `Folder` gives `badClass`, while the same tag asked for as `Record` succeeds. The NUL-bearing name gives `badClass`. The 0xFFFF length over six bytes gives `endOfFile`, and the existing allocation tracking shows no allocation of 4096 bytes or more.